When a zone has islands in it, meaning other regions inside it or loops its own boundary cuts out, the zone steps still treat texts lying in those islands as belonging to the zone. Density texts ("D1", "D2", "P1", "P2") and sewer-layer line texts inside an island get counted for the surrounding zone. As a result, values are assigned to the wrong zone or counted twice. Only what lies outside a zone's islands should count for it. Also, markers 14, 15 and 11 currently say nothing about which zone they concern. The log should name the zone, its kind and number, and where it is.

Today the density step and the area step both collect their texts with textsInside over flatXyz(zone.polygon.vertices). So anything lying wholly inside the outer polygon counts. That includes texts that sit in an island. The region phase is being reworked so that each region keeps its holes and nested regions are worked out properly. The Zone struct gains an islands member, and its area becomes the area less those islands. The collection of texts in the zone steps has to follow the same rule, or the counted values and the area disagree.

I want a single filter that I can wrap around the existing textsInside results: outsideIslands(entities, zone). It drops every entity whose InsertionPoint lies inside any island, using the same inside test, and keeps the order of the rest. Filtering after the query is better than teaching textsInside about holes. textsInside takes flat coordinates and is also used by the area-polygon path, which has no islands. The header says the filter serves "texts or blocks", so it is declared publicly. The block collection for passes 2 and 3 probably ought to go through it as well, and I still need to check where zone.blocks is filled. When islands is empty, the function returns the vector untouched, so zones without islands behave exactly as before.

On edge cases, a point lying exactly on an island's boundary falls to whatever inside() decides there. I keep that rule rather than inventing a new one. There is also a "P1"/"P2" text in a zone whose area rounds to 0: the count comes from the area less islands, so a zone almost filled by its islands can now get marker 15 where it did not before.

For the markers, I add a local zoneWhere(zone) helper. It maps pass 1 to "sub-zone", pass 2 to "density zone" and anything else to "area zone". It passes that, the number and the label point to entityWhere. Markers 15 and 11 get it as their trailing argument, after a 0 argument whose meaning I still need to confirm against marker's signature. Marker 14 is raised inside shareOut, so shareOut takes a new zoneWhere string before the EscKey. Its other caller, areaPolygon, has to pass its own description built from "area polygon" and the polygon's number.

Tests should pin down three things. First, a zone with an island that holds a "D1" text and a sewer-layer line text: neither should be counted for the outer zone, while the same texts outside the island still count. Second, a zone without islands should produce unchanged results. Third, the log text for markers 11, 14 and 15 should carry the zone kind, number and label coordinates, and area polygons should be described as such.